Opening a FAT image or looking up a path in it reports failures through a separate QString passed by reference next to an optional result. The error gets lost or reused by mistake across calls. Opening and lookup should return either the value or its error message together.

Today FromImage declares one QString why, passes it to FatVolume::OpenFile, and then reuses the same variable for every volume->Find inside the loop over sources. When a find fails, the code appends why to tally.Problems. This works only because each call overwrites why before it is read. The same out-parameter pattern repeats in the image pane and the command-line opener, and in PropertiesOfRow why is passed to Find and never read. Since OpenFile and Find now return Expected<T>, I switch the callers to read volume.Error() and item.Error() straight from the result. This ties each message to the call that produced it and removes the shared variable.

I keep std::optional where callers such as OpenChosen and OpenVolume still expose it, moving the value out on success and returning nullopt after reporting. The messages passed to JobResult::Failed and to tally.Problems should keep their text unchanged. A test should check that a missing source path still adds its own error to Problems while the loop goes on to the next source, and that a bad image path still fails with the open error.